The markup lexer is slow on large pages. It checks tags, token runs and quoted attribute values one character at a time, and it builds a temporary view just to copy a token's text. Parsing should get faster on real-world pages, while tokens, tag records and repairs stay exactly the same as they are today.

This file's NextToken(MarkupString*) copies a token by building LastTokenText() and passing it to Assign. ReadRun calls the old ReadPlainRun(), which reads pos_ on its own. ReadAttributeString walks from start + 1 to size_ one character at a time. It does that even though only quotes, "<" and "%" lead to a decision, and everything else simply moves on. The scanner is getting per-block bit masks and FindInMask. So I'm moving this file onto those masks rather than tightening the per-character loops. One bit search per block is much cheaper than one branch per character.

ReadPlainRun now takes start explicitly, so ReadRun passes start. The assumption that start is no blank and at most the length still holds in ReadRun. The copy goes through AssignLastTokenText, which takes the range straight from Text(). The string loop gets its next stop from FindInMask(p + 1, kScanStringStop). FindInMask treats the end of the text as a hit, so p never goes past size_ and the loop ends as before. The existing checks on c inside the body stay the same, including CharAt(p + 1) for "<%". Tests should cover strings that contain server-code markers, unterminated strings, and text that ends inside a value. Each of these should give the same tokens as before.